When saving a file (saved report, export, configuration, photo) fails because the disk is full, the user gets no clear message. The only disk-full message talks about the database. Users need a message that names the file, says it was not saved, and tells them to free space and retry.

The header holds the user-facing error texts as inline const char* constants: kSemConexao, kDiscoCheio and kSoLeitura. kDiscoCheio is worded for the database ("gravar no banco de dados"). That wording is wrong when the failed write is a plain file such as a report, export, configuration or photo. Reusing it would confuse the user, and a generic "could not save" would not tell them to free disk space. I am adding a sibling, kDiscoCheioArquivo, with the same structure and tone as kDiscoCheio. It takes a %1 placeholder for the file, so callers can fill it with QString::arg-style substitution. A separate constant keeps the database message unchanged.

I still need to check the file-writing call sites. They have to detect the out-of-space condition and use this text with the file's path or name substituted. A test should confirm that a simulated disk-full write shows this message with the file name filled in and no literal %1 left over.